Several test fixtures each carry their own hand-written SQLite loop that reads query rows as text. The loops differ in how they join columns and spell nulls. Tests should instead share one consistent way to read result rows, so that test fixtures stay short and behave alike.

In RoutinesTest, Value prepares the statement with sqlite3_prepare_v2 and expects SQLITE_OK, reporting sqlite3_errmsg on failure. It steps once and builds the first row by joining every column with '|', writing "NULL" for null text. If there is no row it returns "<no row>". SchemaTest's Rows and the busy-hour lambda repeat the same pattern with small differences: the first reads only column 0, and the second uses "<null>" and skips the prepare check. The helper being added in the testing namespace takes the database, the SQL and a null spelling. It returns every row with columns joined by '|' and fails the test when a statement does not prepare.

Value can now call testing::Rows(db_, sql) and take the front row, keeping "<no row>" for an empty result. The default "NULL" and the '|' separator match what Value already does, so its output should stay the same. One difference is that Value now reads every row where before it stepped only once. That is harmless for the single-row queries behind Count. I still need to check whether the helper's prepare failure reports the error message the way the old EXPECT_EQ did. Existing Count and Value assertions should keep passing unchanged.